The test sources are formatted inconsistently with the project's configured code style. Casts carry a space after the closing parenthesis, as in `(int) params.size()`. Logical negation has a space after `!`. Braced initializer lists have padding inside the braces, as in `{ 60, 64, 67, 71 }`. Long lines and one-line function bodies are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so style noise stops showing up in unrelated reviews. Test behaviour and what each test checks must stay exactly the same.

The VST3 host test file, like the other test sources, is written in a looser style. In `Reports105ParametersWithTheTablesIdsNamesAndRanges` the skip condition is written `! p->isAutomatable()`. The size check casts with `(int) params.size()` and the indexing uses `params[(size_t) i]`. In the chord test the notes are `{ 60, 64, 67, 71 }`, the velocity is cast as `(juce::uint8) 100`, and the energy sum is `(double) left[i]`. The state round-trip test passes `(int) state.getSize()`. The formatter's rules put no space after a cast or a unary `!` and no padding inside braces. So every one of these spots is a formatting difference.

I want to run the formatter across all the test sources at once rather than hand-fix this one file. The programs tests, the processor audio tests and the `ProcessorRig` helper have the same habits. Fixing them in one pass keeps the tree consistent. It also means later formatting checks won't flag half the tests. In those other files the formatter also re-wraps a few things. The long boolean in `audioProcessorChanged` now breaks after `&&` instead of before it. The pitch-wheel case table goes one entry per line. The one-line `noteOn`/`noteOff` helpers in the rig get full bodies. I accept whatever it produces rather than fighting it with per-line suppressions.

The risk is accidentally changing meaning, so I'll read each changed line as a token-for-token match. The cast targets, the indices, the initializer values and the `continue` condition in the parameter loop must all be unchanged. Nothing new needs a test. The existing suites should build and pass exactly as before, including the `GTEST_SKIP` path in the state test. A second formatter run should then produce no changes.